When a video or sound file has more than one audio track, such as several languages or a commentary, compressing it keeps only the first track and silently drops the rest. The tracks that are kept also lose their language tag and their default and forced flags, so players may pick the wrong track or show no language at all. The output should carry every sound track of the source, in the source's order, and each output track, video included, should keep the source track's language and default and forced marks.

Today `transcodeMedia` loads the audio tracks, takes `tracks.front()` into an optional and hands `levelWriter` a single pointer. `levelWriter` builds one AAC input for that track, and `LevelWriter` holds a single `audio` input. Every later audio track is never read or written. The video writer input gets a transform, but no writer input gets a language or default or forced disposition, so even the tracks that survive come out unmarked.

The cause is the single-track shape of the whole pipeline, not any one check. A one-track optional runs from loading, through `levelWriter`, to the `TrackPair` list. I could pick a "best" track, or fold the extra tracks into the first, but both lose the very thing the user wants, which is separate languages. So audio becomes a list of tracks all the way through. `levelWriter` takes a `const std::vector<media::AssetTrack>&`, and `LevelWriter::audio` becomes a vector of inputs, one per sound track, in source order. Each input's sample rate and channel count come from its own track, because tracks in one file can differ. The same loop marks each input through `setTrackMarks` with the track's `languageCode`, `isDefault` and `isForced`, and the video input gets the same marks. I need to check that `AssetTrack` really fills those fields when tracks load, and that the writer maps the marks onto the container's language and disposition.

Order matters, because `transcodeMedia` pairs reader outputs with writer inputs by index: `audio[i]` goes with `out.audio[i]`. That holds only if `levelWriter` pushes the inputs in the same order as the tracks it is given, and if it throws rather than skips when `canAddInput` fails, so a missing input can never shift the indices. I also check `reader.canAddOutput` for every audio track before the writer is made, so one unreadable track fails the job early. Edge cases: a video-only file now passes an empty vector, and the loop adds nothing. A file with neither video nor audio still throws `failedToLoadFile`, now tested as `!video && audio.empty()`.

Other callers must follow. The trial encoder that compresses an opening calls `levelWriter` too. Its `Opening` has to carry the track vector and one tape per sound track, `packetsOf` has to read every audio track's passthrough output, and `encode` has to copy each sound tape into its input on a separate thread while the pictures copy on the caller's thread. The header's comment and `LevelWriter` declaration change with it. Separately, `partlyPresentContent` gets the cancellation token here. It probably scans the source and should stop when the user cancels; that function's signature needs updating to match.

The reader still gets one output per audio track through `addAudioOutput` with `soundOutput`, and each one is decoded and re-encoded like the single track was. Memory and time grow with the track count, but that comes from keeping the tracks at all.

Tests should pin down several things. A source with two audio tracks in different languages, one marked default, should produce output with two audio tracks in the same order, each with its own language and default flag. A track with a different channel count should keep its own layout. A video-only and an audio-only source should still convert. A source with no tracks should still raise `failedToLoadFile`. The opening-trial path with several sound tracks should also finish and give a writable trial file.